When a knob drag ends without its own mouse release, the pointer stays hidden and the parameter edit may never be closed with the host. This happens when another window or a host menu takes the mouse, when the system cancels the mode, when another button is pressed mid-drag, or when the editor closes. Such a drag should end cleanly: the pointer reappears where it was hidden, and the edit ends exactly once.

Today OnMouseDown and OnMouseDblClick each loop over mCapturedParams calling EndInformHostOfParamChangeFromUI, then call ReleaseMouseCapture. That handles a press whose release never came, but only for those two entry points. It also never un-hides the cursor that the knob hid for the drag. On Windows, a WM_CAPTURECHANGED or WM_CANCELMODE reaches no handler that ends the press, and closing the editor leaves the begin/end pair unbalanced. I'll put the ending in one public method, CancelMouseCapture, and call it from both mouse paths. The editor's CloseWindow, the Windows capture-changed and cancel-mode messages, and the tests will call it too.

Order matters. I move mCapturedParams out into a local before releasing, so each parameter ends once even if the callback re-enters or a second cancel follows. Then I call HideMouseCursor(false, true) to show the pointer again at its saved spot. The Windows button-up path must call ReleaseCapture only after OnMouseUp. Otherwise the capture-changed message would cancel the press before the control sees its release. The test should cover both a right press and a lost capture mid-drag. In each case the cursor must be visible at the original point, with exactly one "begin 7" and one "end 7". Closing the window mid-drag must also produce one "end 7".